The test worker process can only open a database, run raw statements, read a value, end the transaction and bulk-insert. That is not enough for the server tests that come next. Some tests need a worker that logs in with a password other than the tests' usual one. Others need two processes that edit the same subscriber record the way the program's screens do: through a data set with update and refresh statements, optionally in protected mode. With that, the tests can check that a conflicting post is refused and cancelled, that a protected edit is refused at once, and that nothing is lost.

Today the worker builds a database and a transaction like the program's data module does. It sets dialect 1, the default database and commit on timeout. It then answers one line per command: "open", "exec", "value", "commit", "rollback" and "bulk". Everything goes through a single TFBQuery that starts the transaction when needed. There is no way to change the login password, and nothing works the way a screen does. A screen reads a record into a data set, lets the user change a field, and posts it back through an update statement that writes every column.

The concurrency questions I want the tests to answer live in that data-set path. One is what the second operator sees when two processes post the same record. Another is what a protected edit does when the other process holds the record. A third is whether an edit made after the other side committed works on fresh data. Raw "exec" updates cannot reproduce this, because the refusal, the cancel and the refresh all happen inside the data set. So the worker needs one TpFBDataSet of the program's kind, owned by FOwner and bound to the same FDb and FTr. That way "commit" and "rollback" end its work too. I will name it "Subscribers" to match the program's own set. Whether anything depends on that name still needs a look.

The new commands stay small. "select" closes the set, sets SelectSQL and opens it. "modify" and "refresh" only set UpdateSQL and RefreshSQL, so they survive a later re-select. "protect" adds poProtectedEdit to the options, so Edit takes the record's lock. "field" answers "ok " plus the field's AsString. "password" writes the "password" value into DBParams before a later "open". A test probably needs it once another connection has changed the SYSDBA password.

"edit FIELD VALUE" needs the most care. It calls Edit, sets the field, and calls Post. If setting the field or Post throws, it calls Cancel when the set is still in dsEdit and then rethrows. The command loop then reports the error line the way it does for the other commands. The cancel matters because the screens do the same. Without it, the set would stay in edit mode holding the refused value. A following "field" would then report a half-made change, and the next "edit" would start in the wrong state. If the argument has no blank, the value is an empty string rather than an out-of-range substr.

Order is an edge case. "protect" should come before "select" so the option is in place when the set opens. The helper in the tests sends protect, then modify, then select. A protected edit does not by itself re-read the record. Only a refresh statement brings in the other process's committed change, and the tests should spell that out.

The tests should pin down three things. An unprotected second post fails with Firebird's "update conflicts with concurrent update." text, the field keeps its old value, and after a rollback and a re-select the second change goes in on top of the first. A protected edit of a held record is refused at once with the deadlock message, and only the first change is stored. A protected edit with a refresh statement, made after the other side committed, keeps that committed change.